When a job finishes, saving the index of files in the download folder is slow the first time. That save is the one that creates the store file and waits for the disk to hold it. Ending a job should not wait on the disk. The store should already exist once the first file is recorded, so the closing committed save waits for no sync. An empty index must still leave the folder untouched. A store removed because it emptied must come back with the next record.

Today `DBStore::startDB` creates the file only when it finds the file missing. It builds it under a temporary name and moves it into place whole. With the write-ahead log, the first committed write also has to begin the log. In the folder index, all of that happens inside the `saveAllEntries` call that ends a job, so that save pays for the disk. I want the controller to prepare the store as soon as the first record arrives. It cannot be made when the controller is built, because the existing test requires an empty index without a store to leave the folder unchanged. Preparing means creating the file and, through a new `DBStore::prepareForWrites`, starting the log when WAL is active and the log is still empty. That work probably runs off the caller's thread, so I would add a `waitForStore` on the controller that tests can join on.

Running it in the background opens a race. The preparation on one thread and a save on another can both find the file missing, and the second rename would replace the first file with an empty one, losing a write. So `startDB` should take a static mutex and check for the file again under it before `makeFile`. The tests should cover this. Several threads writing to one missing file must create it once and keep every row. A store prepared ahead must take its first committed write with zero syncs under `SyncCountingVfs`. In the folder index, the closing save must sync nothing and store the fid. Emptying the index must delete the store, and the next record must create it again.